When a framed markup label is sized with FittingHeight, its text can be cut off. With an outer and inner bevel, or a border, FittingHeight measures the text wider than Paint actually lays it out. Paint then wraps it into more lines than were counted, and the last line falls outside the label. FittingHeight should measure the text in exactly the room Paint uses. A label set to that height should then show every letter, whatever its bevels, bevel width and border width.

FittingHeight builds its own text room. It starts from the full width with a kGrow height, takes bevel_width_ off each side once if either bevel is set, and then, for a single border, takes the rounded half border off the left and right only. TextRoom, which Paint relies on, works differently. It counts the outer bevel width, border_width_ and the inner bevel width as frames, each taking pixels off every side. It also insets by the rounded half border on all four sides. So with two bevels, or a border width beside a bevel, FittingHeight measures on a wider rectangle. The text wraps into fewer lines there than when painted, and the fitted height is too short.

Rather than patch FittingHeight's copy to match, I want one source of truth. I'll split the frame insetting out of TextRoom into TextRoomIn(Rect). TextRoom then calls it with the label's own bounds and adds kGrow in the directions the label grows. FittingHeight calls it with {0, 0, Width(), kGrow}, and kGrow is already in the height there, so the grow step doesn't apply. The border allowance and the +6 that FittingHeight adds after measuring stay as they are. A test should paint each label at a tall height and count the dark letter pixels, then shrink the label to FittingHeight and expect the same count. It should sweep widths so that wrapping changes, and cover raised and raised/lowered bevels, a lone border of 3, and a bevel with a border of 1, keeping the frames within the three pixels of margin.